Skin bitmap objects drawn inside child controls that sit away from the window origin come out clipped or missing: only part of the tiled or stretched image appears. Any control, wherever it sits in its window, should paint its whole object, masked or not.

Right now visiblePart maps the device rectangle, 0,0 to the device's width and height, back through the inverse of painter.deviceTransform(). It then intersects dest with that, widened by a pixel, and with the clip bounding rect when clipping is on. When a child widget paints, Qt can redirect its painter into the window's backing store or into a grab. The device transform then carries the child's offset in that target, yet device() still reports the widget with the widget's own size. Inverting the offset shifts the visible rectangle up and left by the control's position, so part of dest is wrongly dropped.

Mapping through worldTransform() alone keeps the rectangle in the widget's own coordinates while still honouring any scaling or translation the caller sets. This avoids trying to subtract the redirection offset myself. Clipping stays handled by clipBoundingRect. A test should put a control at 30,40 in a larger window, grab the window, and check both the control's top-left and bottom-right pixels for tile and stretch styles, masked and unmasked.